The first-look example for dari's vectors sorts a TVector by calling the free SortArray on its raw storage. It counts progress passes through the global MathFeedBackProc hook and then has to call Changed() by hand. It also never shows any of the vector's statistics. The example should teach the vector's own interface: describe the data, then sort it through the vector itself while its sort-exchange event counts the exchanges.

The example fills a TVector with random numbers and clones it. It then sorts the original by handing data.Storage() to SortArray, and it counts passes by assigning a lambda to the global MathFeedBackProc, clearing it afterwards. Because the sort runs on raw storage, it must call data.Changed() itself. It prints the smallest, the element at index 50000 as the median, and the largest. That hardcoded 50000 is only a median if the fill size happens to suit it. A newcomer copying this learns to reach past the object, to rely on global state, and to remember a manual change notification. I want the example to use what TVectorBase already offers. SetOnSortExchange takes a TSortExchgEvent, so a lambda with the matching signature can count exchanges in a local long. SortElems(true, 0, 0) sorts through the vector. I will probably check whether SortElems fires OnChange itself, but the example no longer needs to call Changed() either way.

Before sorting, I will print the mean and variance from MeanVar(0, 0, mean, variance) and the median from Percentile(50, 0, 0). That drops the fixed index and the median from the sorted line. I still need to check what the 0, 0 range arguments mean, presumably the whole vector. The header comment changes to match. The checksum comparison stays as it is. A test should confirm that the sorted vector is non-decreasing and that the exchange count is positive for random data. It should also confirm that the copy and the sorted vector still produce the checksums the example prints.